The core card type currently knows about the two-byte wire encoding of cards and the suit letters of the network protocol. Protocol bytes are a network concern. Card and suit byte encoding and decoding should move out of core into the net layer, so core stays protocol-free. Every encoder and parser should share one definition of a valid deck card and a valid suit byte.

Today this file builds a play message by appending `card.bytes()` and the raw suit char. It also defines `deckCardFrom`, which goes through `core::Card::fromBytes` and rejects the empty card and the any-joker placeholder. `readMoveMessage` validates the suit byte inline with `core::isSuitLetter` or `kNoSuit`. The same checks are repeated in other parsers, such as the tour deal frame and the direct-head reader. Core exposes `Card::fromBytes` and `Card::bytes` to serve the wire format, and `suitLetterForTrace` to name suits in traces. I want core to lose all three and rely on the net header instead, probably a shared card-words header that gives `cardBytes`, `deckCardFrom` and `suitFromByte`.

So `makePlay` should use `cardBytes(card)` plus `suitByte(suit)`. `readMoveMessage` should ask `suitFromByte` for an optional suit and give up if either the card or the suit is missing. My local `deckCardFrom` and its declaration go away. The size guard and the 4..6 / 6 offsets stay as they are. Tests should pin down that the play message for a card is "hhod" + cardBytes + "#" for no suit. They should also check that a bad suit char or the "j#" placeholder yields nullopt.